A single damaged minute in a recording's counts.bin, such as a minute of 2147483647, currently decides how many columns the group activity table gets. Binning then tries to build an enormous table. It should refuse any recording that asks for more columns than the 16-bit column count holds. That refusal should be a distinct run-time error, and the table the caller already had should stay untouched. A whole-recording (single column) binning must still work on such a file.

Separately, acquisition stamps that name impossible dates, such as 30 February or hour 24, or years the clock cannot represent, should be treated as "now" rather than as a date.

Binning currently sizes the table from the largest minute in counts.bin divided by the bin size, probably with no ceiling. One corrupt record near 2^31 minutes therefore drives the column count and the allocation. The header should state that the tables' columns are counted in 16 bits, so 32767 columns is the real limit. I want a named limit, kMaxBinCount, and a dedicated exception, BinCountError. It derives from std::range_error with the message "Overflow: more than 32767 bins". BinGroupActivity should throw it before anything is allocated or the table is reset.

I prefer throwing to clamping or silently skipping the bad record. Clamping would draw a plot with a truncated or misleading time axis. Skipping would require guessing which minute is the damaged one. A distinct exception type lets callers decide what to do. The plots window can end the line plot silently and leave its tables as they were. An escaped exception still reaches the application's guard, which shows "Unexpected Error: …" without killing the event loop. Those callers and the guard need a look alongside this change, and the header comment on BinningResult should mention the new throw.

The test for the binning limit should pin down the exact boundary and the no-side-effect guarantee. I prefill the table with two columns and put 42 in a cell, then check that both survive the throw at bin sizes 5 and 1. With timeBins off, the same file bins into one column with a count of 3, because the whole recording is one column whatever its minutes. At one-minute bins, minutes 0 through 32766 give exactly kMaxBinCount columns and succeed, while a minute of 32767 is refused. The check after that refusal also confirms the earlier successful table is left standing.

For ParseAcquisitionDate, the stamp is probably checked only for shape and broad field ranges. Month 13 already falls back to now, but a day past the month's end, or a 24:00 time, may be normalised into a neighbouring date by the local-time conversion. The parser should validate day against the month, with leap years handled properly, and should require hour below 24 and minute below 60. It should also reject years outside what the clock can hold; probably that is the range of the underlying time type. The accepted band is 1678 through 2261, so 16771231_2359 and 22620101_0000 fall outside it.

The date test should cover the accepted edges: 20240229_2359, 16780101_0000 and 22611231_2359. Among the impossible dates, the test should include 20240230, 20230229, 20240431, 20241131 and day 00. It should include the bad times 2400 and 0960. It should include the out-of-range years 2995, 1677, 2262, 0000 and 9999. Each of these must return the frozen test clock's "now", with the clock hook reset afterwards.